The point repair grids (GPS, OBD-II and combined) need tests for two things users do by hand in the cells. First, a number cell's editor should take only what the column can hold: letters are refused and the old value stays, the column's decimal places are respected, a number has at most one decimal point, and whole-number columns have none. Second, emptying a speed cell must mean "missing". It should be marked light red, turn OK light red, and be saved to the run and the rewritten point file as -1. It must not become 0 mph or the previous second's speed. A filled combined gap should also be written back to the file.

The repair tests build their fixtures inline. The test that rereads a rewritten recording builds four OBD-II points field by field and fills in a version 2 prefix dated 3 March 2007. The combined-grid tests each build GPSOBDPoint records with run 7, node 1, a fixed latitude and longitude, HDOP 1, quality 1 (0 for a no-fix second) and six satellites, then a version 1 prefix dated 16 June 2024. I want new tests that use all three kinds of file together, so I first move that duplication into small helpers in the anonymous namespace: ObdAt, Prefix, ObdFile, CombinedAt and CombinedFile. The existing tests then call them. SteadyCombinedFile still needs a no-fix second, so it overrides Quality on the point it just pushed, and no extra parameter is needed.

The first new test covers the cell editor. A user opens it by double-clicking, so I add an EditCell helper. It scrolls to the cell, double-clicks the centre of its visual rect and returns the editor through OpenEditor, so the test goes through the real delegate and does not set the model directly. The cases pin down specific behaviour. "abc" leaves the speed at 10.0, and the cell still holds a number, not an empty value. "12.34" becomes 12.3 because the speed column shows one decimal. "-4x.5" drops the letter. "1.2.3" stops at the second point. Quality is a whole number, so "3.5" becomes 35. Latitude keeps six decimals. After each case I reset the speed to 10 so the next case starts from a known value.

The second test covers a user pressing Delete in a speed cell. The danger is that an empty cell is read as 0, which is a standstill, or in the combined grid as the speed of the second before. Either way a gap would quietly turn into invented data. I use three seconds at 30 mph in a GPS file, an OBD-II file and a combined file. One lambda serves all three windows. It checks that OK starts clear, empties the middle second's speed through the editor, and then expects an empty cell, a light red background and OK at kOkMissing before clicking OK.

After the three windows close, each run should show 44, 0, 44 feet per second. The emptied second adds no distance but stays in the run. For the GPS and OBD runs I also check that element 2 of modMain::RunSamples has speed -1. The combined OBD run's samples may be held differently, so I leave that check out for it. The combined GPS run must stay at 44 feet in every second, which shows that emptying one speed does not affect the other speed column. Each rewritten file is read back with ReadPointFile, and the middle point should hold -1 for the emptied speed and 30 for the combined GPS speed.

I also extend the existing combined-gap test. It checks the runs, but nothing checks what OK writes to Steady.ddf. I read the file back and require all 12 points to have 30 mph for both speeds, so a fill that appears in the runs but is lost on save would fail the test.

One edge case is that the GPS file is written through PointFixtures::ChooseGpsFile while the other two go through WriteAll, so the expected file names g.gd2, o.odf and b.ddf need to match what the setup produces. The data paths and ready flags have to be set before each window opens. OBDFromPDA should be false so that the .odf file is read as a plain file.